Popovers, such as the status item's dropdown, are kept within the whole display frame. On a short screen a tall one runs under the Dock, and one shown above its anchor can run under the menu bar. A popover should also move when the screen changes, for example after a new display mode. It should close once its view leaves the screen, as when the menu bar has no room left for an item.

Right now `place()` looks through `server_.screens()` for the screen whose `displayFrame` contains the anchor's centre. It clamps `left` and cuts the height to the room inside that frame, inset by `screenMargin`. The display frame includes the menu bar strip and the Dock, so a cut bubble ends 8 points from the screen's bottom edge and sits under the Dock. I'll use `server_.visibleFrame(anchor_)` instead, since that already excludes both. This also drops the loop with its contains test. I'll keep the result in a new `room_` member and apply the same clamp and reach logic when it's present. When it's absent, placement goes on unclamped, as it did when no screen matched.

`followView()` currently returns early when the view's frame is missing or unchanged. That hides two cases. A missing frame means the view has left the screen, so the popover should `close()` instead of staying put. An unchanged frame no longer means nothing to do: if the visible frame under the anchor differs from `room_` (display mode change, Dock resize), it must re-place. Comparing the visible frame against `room_` covers that. The header comment needs updating too.

Tests should assert the visible frame in the fixture and check that a tall bubble cut below stops at the Dock minus the margin. One cut above should stop at the menu bar plus the margin, and the dropdown's short-screen test should expect the Dock edge. Following a moving view onto a changed screen, and closing when its item leaves the screen, also need coverage. `StatusBar::placeRightOf` probably helps stage that last case.